The playlist shows the same "playing" mark on the held entry whether the player is actually playing or is paused in it, so users can't tell a paused entry from a playing one. Paused entries should get their own mark and text, distinct from playing and stopped.

Today EntryMarks keeps a single bool, m_running, for the held entry. mark() turns it into Playing or Stopped, and the Playing comment even says it covers "or is paused in it". There is no way to express a pause, because the bool has nowhere to put a third state. I'll replace the bool with a RowMark m_state that holds only Playing, Paused or Stopped. mark() can then return it directly. A small setState() will only notify when the state really changes, which is the same guard playerRuns and playerStopped each had before.

The new playerPaused(bool) must be careful about order. Pausing counts only from Playing, and resuming only from Paused. That way an unpause that arrives after a stop leaves Stopped in place. A new file from handedOver() resets the state to Playing, or to Stopped when no entry is held, which ends any pause. The model needs a paused icon and its own text, and the test name printer needs the new name placed in the enum's order. Module1 passes the player's pause signal through. Tests should pin down pause, resume, a stop followed by a late unpause, and a file change while paused.